The simulator never serves presets. There is no preset bank in the running process, and the effect catalogue that preset building relies on is never loaded. Users need kv740-sim to answer preset requests the way a unit does. They also want the option to keep user presets and the sync id across runs in a chosen directory.

Today the kv740-sim main only installs SimFlasher. SimPresetBank exists and tests construct it, but the executable never adds it. The bank builds its presets through SimPresetFactory, which probably depends on the process-wide KVPedalInfo catalogue. In the simulator that catalogue is empty, because nothing registers the Resources.rcc next to the executable. So I'm adding a SimCatalogue::loadShipped helper. It registers KVPaths::resourceFilePath() with QResource, then calls KVPedalInfo::instance()->loadCatalogue(). If either step fails, it prints one line to stderr and returns false. The bank's constructor already checks SimPresetFactory::canBuild and warns, so the simulator can keep running without a catalogue rather than exit.

The two-step construct-then-attach on SimPresetBank is easy to get wrong in main, so I'm folding attach into the constructor, which now takes the SimUnit. Every test call site moves to the new signature, and the attach call goes away. The --state-dir option is passed straight through. An empty value keeps state in memory. The existing tests should still pin LAST PRES to 0 and the persistence round trip.